A viewer opening BIFF8 workbooks today sees cells only the way the store reads them. Date and time numbers come out as fixed texts, error cells are blank, and there are no formats or styling. The viewer should show each sheet as the spreadsheet shows it: real numbers, so number formats can apply; errors as their text, such as "#N/A"; and the workbook's look. Reading for the store must stay exactly as it is.

Right now readStream reads a stream one way only. It turns numbers in date and time formats into texts through shownNumber. For rtBoolErr it keeps the boolean and leaves an error value empty, and a formula's cached error leaves the cell unset. That suits the store, but a viewer needs the raw number and the error text. I could make a second reader, but the record walking and bounds checks would then exist twice. Instead I'll add a CellReading argument to readStream that defaults to Store, carry it in Globals, and branch only where a cell's value is set. Errors map through BErr codes, and an unknown code falls back to "#N/A". The look comes from its own readLook in look_reader.cpp. It never fails, and it leaves out anything it cannot read.

The book reader needs a readForViewing that fills the look from the same stream. It should drop the look when its sheet count doesn't match the book's. The fuzzer should check that Viewer reading accepts exactly what Store reading accepts. It should also run readLook and readForViewing.